When there is no sound device, the game falls back to SDL's dummy driver and goes on decoding and mixing audio that nobody hears, which wastes CPU. It should stay silent without opening any audio. Music should still end on time, so game behaviour does not change.

Right now, when SdlAudio's constructor cannot open the mixer, it forces SDL_HINT_AUDIODRIVER to "dummy" and opens the mixer again. From then on SdlMusicPlayer loads and plays MP3s in real time into nothing, and sounds get mixed the same way. That costs a mixer thread and decoding work on machines with no audio at all. I want the failed case to open nothing. SDL audio stays uninitialised and driver() returns an empty string. Sounds are dropped. createMusicPlayer hands out a separate player that times the track by the clock from the track's length and fires onNotify at the end. I'm not keeping the audioOpen_ flag in SdlMusicPlayer, because with the dummy driver gone a player that opens nothing would never report the end of its track.

The header comment on SdlAudio and on driver() has to say this now. I think the clock player must handle these cases: pause keeps its place, play after a finished track or a stop starts again from the beginning, stop and close bring no end notification, and files with nothing to play fail to open. The tests should check each of these on the virtual clock, and should check that SDL_WasInit(SDL_INIT_AUDIO) is 0 when the device is missing.